The stylesheet locator only works with UTF-16 text. It derives the default stylesheet path, scans for the xml-stylesheet instruction and resolves references, all on UTF-16 strings. The libxml2 backend keeps the program's text in UTF-8, so this code cannot serve that build without converting back and forth. I want the locator to work on whatever text type the build uses, with no change in behaviour, so both backends share one implementation. Paths and references with non-ASCII characters must keep resolving exactly as they do now.

Right now every piece of this file is tied to UTF-16. The constants (the ".xsl" extension, "<?xml-stylesheet", "href", "?>", CR LF, "..", the separator set, "type" and "text/css") are std::u16string_view literals. The helpers isSeparator, isBlank, climbOneLevel, valueAfter and declaresCss take char16_t or u16 strings. The public scanInstruction and resolvePath, and deriveDefaultPath through RunRequest's fields, also traffic in std::u16string. Nothing in the logic depends on the width of the code unit. The coupling is purely in the spelling of the types and literals.

The build now needs to hold its text as UTF-8, because the libxml2 backend asserts that the program's text type is std::string. I don't want to put a conversion layer at this file's boundary or fork it per backend. Instead I'll write it against the project-wide text alias. Text and TextView become the string types, TextUnit is the character type, and the TXT macro yields literals of the right width for either build. The header has to include text/text.h and change the two static signatures. The sibling report code and the XML document interface are moving the same way, so the types line up across the calls.

The main question is whether the algorithms stay correct once a character may span several code units. Every search here targets an ASCII unit: backslash, slash, dot, colon, equals, the quotes, space and the blank set. In UTF-8 no byte of a multibyte sequence falls in the ASCII range. So rfind for '\\' or '.', the quote matching in valueAfter, and find_first_of on the separator set can never land in the middle of a character. The "size() < 2" guard in climbOneLevel and the "size() - 2" bound now count code units rather than characters. That is harmless because the cut point is always just after an ASCII separator. Substrings are taken only at such boundaries or at the ends, so a returned value is still a whole piece of the text. resolvePath's reference.front() check against a separator is unit-safe for the same reason.

findIgnoringAsciiCase and equalsIgnoringAsciiCase are called with TextView arguments. I still need to check that they exist for the configured text type and fold only ASCII letters, so that UTF-8 bytes above 0x7F pass through untouched. The Text concatenations in deriveDefaultPath rely on RunRequest's fields already being Text. That struct probably changes alongside, and I should confirm it does, along with the caller in the plugin host path.

I'm keeping the control flow identical. That covers the CSS-declaration skip, passing over whatever sits between "href" and "=", the rule that a colon marks a complete path, dropping one leading separator, and the bounded ".." loop. This keeps the change reviewable as a type substitution and nothing more.

Tests should run the existing locator cases under the UTF-8 configuration and show the same results. New cases should use non-ASCII names. One is a file name whose directory and base name contain multibyte characters, checking the derived ".xsl" path. Another is a quoted and an unquoted href with non-ASCII characters, where the value must come back whole. A third climbs ".." past a non-ASCII directory, checking that the cut falls right after the separator. There should also be a "type" attribute with "TEXT/CSS" in mixed case next to non-ASCII text, confirming the case-insensitive comparison still rejects CSS instructions.